The agent starts with option values it cannot run with. max-query-slots has no ceiling, even though the query-id store reserves its index for every slot at start. Each such value should be refused with a fatal line naming the option. The path helpers in the options header also duplicate the ones in the reporting code and should be dropped in their favour.

Today the options header declares ExpandRunDir and CleanPath, and the derive source carries its own lexical cleaner. The reporting path_part code already has CleanPath and ReplacePathPart covering the same cases, so I drop this copy. SetLogTarget then calls reporting::CleanPath. The old RunDirAndPaths test cases, all but the "127.0.0.1:8034" one, move into the path_part tests. Any other caller of ExpandRunDir still needs a look and must switch to ReplacePathPart.

For max-query-slots I want a named ceiling, kMaxQuerySlots, next to kMaxSketchSize. I set it equal to the largest sketch so every family table in the agent shares one limit. config_init can then refuse values outside 1..kMaxQuerySlots through a range check that names the option. The store reserves for all slots up front, so an unbounded value would try a huge allocation before anything is checked. Tests should pin that zero, kMaxQuerySlots + 1 and a negative value are fatal, and that the bound itself is accepted.